Writing album covers during a copy run is slow. Each staged cover file waits for its own disk flush, even when it only takes a new name and the volume is flushed once the run ends. With thousands of covers in a run, those waits can cost more than the copies themselves. Covers that take new names should skip the per-file flush. Files that replace an earlier file must still reach the disk before they replace it.

Today StagedCopy::StageContent writes the content to a temporary file in the folder and, when the write succeeds, calls fsync before closing it. That fsync is there so that, when the staged file replaces an earlier one, the new bytes are on disk before the rename. Playlists have always gone through this path. Covers will go through it too, and there can be thousands of them per run, each blocking on its own flush. A cover that takes a fresh name has no earlier file to protect, and its owner flushes the whole volume once the run is done, so the per-file fsync buys nothing.

I'll let callers choose when the bytes reach the disk with a Sync parameter. It takes BeforeCommit or WithVolume and defaults to BeforeCommit, so playlists and other existing callers keep the fsync without edits. A single bool flag would be less clear at call sites. With WithVolume only the fsync is skipped; the write and the close still report their failures.

The cover writer has to pass WithVolume only for covers that take new names. Whether the volume really gets flushed at the end of the run still needs checking. A test should pin down two things: content staged with the default still carries the right bytes and commits, and staging with WithVolume still surfaces write or close errors.